When a game is interrupted and later continued, the "Spieldauer" row in the game report is computed from the wall-clock start and end times. That counts the time the game was closed as play. The report should show only the minutes actually played.

Today AddGeneralInformation fills the "Spieldauer" row with DurationText(report.StartTime, report.EndTime), the span between two "HH:mm" clock strings. That is fine for a game played in one sitting. A resumed game, though, keeps its original start time, so the clock span also covers the break. The report now has a PlayedMinutes field set from the finished game. When it is non-negative, I build a synthetic end by parsing StartTime with QTime::fromString as "HH:mm", adding PlayedMinutes * 60 seconds, and formatting it back. DurationText then stays the single place where a duration is turned into text.

A negative PlayedMinutes probably means "unknown", and then I fall back to EndTime. QTime::addSecs wraps past midnight, and DurationText probably already handles an end earlier than the start, which is worth checking. Tests should pin down that a continued game reports only the played minutes, that a negative value gives the old output, and that a game crossing midnight comes out right.